Decoding a PNG or JPEG currently fills a temporary RGBA buffer, and CGImage::create then copies and converts it into the image's own storage. That costs an extra full-size allocation and an extra pass over every pixel for each decoded file, which matters for large images. The decoders should write straight into the image they return. The decoded pixels must stay exactly the same as before: same channel order, same premultiplication at every alpha value, and a PNG test should prove that byte for byte.

Right now CGImageDecodePNG asks libpng for PNG_FORMAT_RGBA into a Bytes buffer of PNG_IMAGE_SIZE. It then hands that buffer to CGImage::create with kCGImageAlphaLast, which probably copies it into the image's internal ARGB32 words and premultiplies along the way. The JPEG path works the same way through an rgb buffer it fills row by row. So each decode allocates twice and walks the pixels twice. I'd rather build the CGImage first, with Format::ARGB32, and let libpng write into mutableData() using the image's bytesPerRow as the row stride.

The internal word keeps alpha in the top byte. On a little-endian machine its bytes sit in memory as B G R A, so I request PNG_FORMAT_BGRA there and PNG_FORMAT_ARGB on big-endian, chosen with std::endian. libpng gives back non-premultiplied values, so afterwards I premultiply each word in place with premul and skip it when alpha is 255. The loop covers width times height words as one contiguous run. That is only correct if bytesPerRow is exactly width times 4, which I need to confirm in the ARGB32 constructor; the test asserts that it matches the bytesPerRow of the image CGImage::create builds. For JPEG, each scanline goes straight into the image's row as an opaque word. The image handle has to be declared before setjmp, next to row, so a longjmp never skips its destructor.

The test needs to show that nothing changed in what comes out. I encode a 16×16 image with libpng from known RGBA bytes, using varied channels and alpha running from 0 to 255. I decode it with CGImageDecode and compare all w*h*4 bytes against CGImage::create built from the same bytes with kCGImageAlphaLast. That checks channel order and premultiplication at every alpha.